While the slideshow decodes a photo, the window freezes. Keys, clicks, paints and the close request all wait until the decode is done, and for a large or deliberately expensive JPEG that can take a long time. The photo should be decoded off the UI thread so the window keeps answering. A close during the load should stop the decode and end the step without drawing anything. An arrow key should behave exactly as it does during an ordinary transition. A file that cannot be loaded should still be skipped as it is today.

Today DrawScreen calls LoadFittedImage inline on the UI thread for .JPG, .JPEG and .BMP files, fitting the picture to m_ClientSize. Until that returns, nothing dispatches. A close cannot be acted on, arrows queue up, and Timer1 stays enabled, so its tick can only find the step still running. JPEGs of several scans, such as progressive ones, are read whole inside jpeg_start_decompress, and a crafted file can spend its entire work budget there before any row appears. That is the worst case for responsiveness.

My plan is to move the decode into a load object that runs on a worker. The UI thread pumps messages through m_Host.DispatchUntil until the load finishes or m_Closing is set. I could have pumped messages from inside the decoder's row callbacks, but that would tie libjpeg's control flow to UI re-entrancy. Keeping the decoder on a worker means it only ever sees a std::stop_token. For that to work, LoadFittedImage, the JPEG and BMP loaders, and CountWork all need to take the token. CountWork should check it before each step of a multi-scan read, longjmp out, and have Start throw LoadStopped. LoadFittedImage has to rethrow LoadStopped unchanged instead of wrapping it in a path-prefixed Error.

Several edge cases need care. Timer1 must be disabled before the load, because a tick or handler that draws from the random generator mid-load would shift every later draw. The step re-arms Timer1 at its end, as it already does. If the close arrives during the load, the close has already released the bitmaps, so DrawScreen must return right after LoadPhoto without touching m_PhotoBitmap. That also means no "effect style=" or "DrawScreen end..." trace appears. An arrow pressed during the load should set m_NavRequest and the navigation interval exactly as if it had come at the first wait of an inline transition, so history position, frame and the next random draw all match. A failed load still has to throw an Error out to the existing skip path.

For tests, I'll add a hook, m_LoadPhoto, that the window calls on the worker. Through it I inject a loader that posts an event to the UI thread at one of three points: before reading, from inside the fit callback just after the header, or after decoding. The loader then blocks until the UI thread has answered. The test records whether Timer1 was enabled when the event arrived, and that must be false.

For a close, I check that the window is destroyed and that the trace has no drawing lines. I also check that the reader throws LoadStopped in every case except after decoding. The loader waits for stop_requested before continuing, so the ordering is deterministic. For an arrow, I compare the trace, history position, frame pixels and next draw against a run where Right is queued at wait 0 with an inline load, and I check that navRequest is 1 and the interval is kNavigationInterval.

I'll add a second test that feeds in a missing file, a BMP with no palette, and a 16384×16384 arithmetic JPEG bomb with 20 scans. For each, the standing photo must stay, both timers must be re-armed with Timer1 back at 2000, and the following step must show the next photo. A loader-level test will also confirm that a stop requested from inside the fit throws LoadStopped for both formats.